The two child constructors of PathNode, one taking a key and one taking an index, are each written on a single long line. That makes them hard to read and out of step with the line-length style used elsewhere. They should be wrapped onto readable lines, with no change in behaviour.

PathNode has a default constructor for the document root and two child constructors. Each child constructor stores a pointer to its parent and either a key with m_isIndex false or an index with m_isIndex true. Right now each is packed onto one line, with the signature, the member initializer list and the empty body all together. That pushes them well past a normal column limit, and the two look cramped next to the rest of the class. The fix is purely about formatting. I put the signature on one line and move the initializer list, with its empty body, onto an indented continuation line that starts with the colon.

I keep the initializer order and the values exactly as they are. The deleted copy constructor and the deleted copy assignment stay as they are. I prefer this to reordering members or adding a shared helper, because the goal is readability with no change in meaning. I'll probably run the project's formatter over the file so the wrapping matches whatever configuration the rest of the project uses. No test needs changing, since the behaviour is identical. The existing tests only need to keep passing.